The window benchmark is meant to report start-up time as well as memory, but the text-window yardstick (the bare window plus a label and a Japanese and a Latin line in the game's faces) carries its own copy of all the window plumbing: GTK start-up, the WIDTH HEIGHT argument check, window and drawing-area creation and the main loop. Anything added for timing would have to be copied into each yardstick and kept in step by hand. The yardsticks should share one way of starting and running, so both figures are measured the same way. The drawing and the label must stay exactly as they are.

Today `main` does everything itself. It calls `gtk_init`, prints a usage message and returns 2 unless there are exactly two arguments, and reads the width and height with `std::atoi`. It installs a screen-wide CSS provider that sets the labels' face to IPAPGothic at 9pt. It then builds a non-resizable toplevel holding a vertical box with the label above a drawing area sized to the requested dimensions, wired to `Paint` with a static `SArea`. Closing the window quits the main loop, and the program returns 0.

Only two parts of that are specific to this yardstick: the paint callback with its data, and the label wrapped around the area. The rest is the same skeleton the bare window yardstick needs. Adding start-up measurement to both copies would let them drift apart, and then the two figures could not be compared. So I want one shared runner, included from a header, that owns initialisation, argument handling, the window, the area, the signals and the loop. The callback, its data and an optional hook are passed in. The hook receives the area and returns the widget that goes into the window. I could instead copy the timing code into each `main`, or give the runner a flag for "with label". Copying brings the drift back. A flag would pull this file's label and CSS into shared code, when they belong to this yardstick only.

Here the hook, `AddLabel`, keeps the CSS provider and the box-with-label code and returns the box. `main` shrinks to a static `SArea` and a single call. The provider now gets installed when the hook runs rather than before the window exists. Because it is attached to the screen, it should still style the label, provided the runner calls the hook before showing the window. I need to confirm that in the runner. The `SArea` stays static so it outlives the call.

Other things need checking too. The usage text and exit code 2 should keep their current behaviour. The old code called `gtk_init` before the argument check, and the shared runner should keep that order too. The bare window yardstick has to move to the same runner, passing no hook. The header comment mentions only the memory figure, so it should mention start-up as well. It also claims the file avoids the C++ runtime. That now depends on what the shared header pulls in, so I will drop the claim rather than let it go stale.

A check should pin down the visible behaviour. A wrong argument count prints the usage line and exits with 2. A valid run shows the 9pt IPAPGothic label above a black area of exactly WIDTH by HEIGHT, with both text lines drawn by `Paint`. Closing the window exits with 0. The start-up figure should come out of both yardsticks in the same form.